The CLI runner builds a full pixelated copy of the input image before any strokes are applied, even when a run has few or no mosaic strokes. That costs a whole-image pass and an extra full-size bitmap. I want the runner to stop doing this up-front work and the extra memory use, and stroke output should stay the same.

Right now Run loads the input into work, copies it into preview with Assign, and calls Pixelate on the whole preview using o.MosaicSize for both block dimensions. It then passes preview into TStrokeContext along with work, region, mask and history. So every run pays for a full-image mosaic and a second full-size bitmap, whatever the strokes actually touch. I am dropping preview from the runner and building the context from work, region, mask and history only. The pixelation has to move into the stroke blending, probably computed over the stroke's own region. That is why the Pixelate include can go here.

Other code has to change too. TStrokeContext's fields and every place that builds it need updating. StrokeBlend probably needs to get the mosaic size some other way, which I still have to check. The blocks a stroke produces also need checking. If pixelation now works on a sub-region, the block grid could shift or clip at the edges of that region. A test should compare output for the same strokes against the old whole-image result, including strokes near the image borders.